The Modbus master poll count, which sets the poll-status bytes for products 4, 25 and 2004, is worked out by a separate reader that names the read and write sections itself. It can drift from the Modbus master table definition. The count should come from that table model, giving one status bit per poll in whole bytes, and a malformed file should be reported with its file and line.

Today Read_Number_Modbus_Polls lives with the checks. It rejects any product whose family row is not Modbus master or lacks Feature::Polls_Address. Otherwise it passes Status_Bytes the result of Count_Rows over ModbusM_SetAccess, with "Modbus_Read" and "Modbus_Write" written out by hand. The table model already knows those grids and how their rows look, so the counter repeats that knowledge and can silently disagree with the editor and compiler if a section changes. I want to move the function next to Modbus_Master_Table and count with Count_Table_Rows over that definition. Count_Table_Rows gives zeros for a missing file, counts row elements without reading their cells, and throws Weldar_Error naming the file and line when the XML is not well-formed.

Building a full context through Modbus_Master_Context would read ParGen.xml for nothing, because area sizes don't change the row count. So I set only Product_Type on a plain Table_Context. I sum the per-grid counts and round up with (polls + 7) / 8. The family and feature guard stays as it is. The declaration moves into the table header, and the checks header includes it and describes Read_Poll_Bytes in terms of it. Tests should pin rows spread over both grids rounding up to whole bytes, zero for a product without a polls address and for a missing file, and a malformed file throwing with file and line.